The test checking that an interrupted calibration fails and changes nothing is flaky on slow or loaded machines. Its interrupt check asks to stop on the very first poll, but polls come by elapsed time, so a poll can arrive before the slow helper has been priced a second time. The test then fails its check that the calibration stopped inside the optimisation. I want the test to pass reliably under load. It should still prove that the stop happened inside the optimisation and that nothing more was priced once the stop was asked for.

Today `stopAtOnce` counts its calls in `interruptPolls` and always answers true. The test then expects exactly two polls: the one that stopped the calibration and one more before undoing. It also expects `slow->calls_ > 1`. The slow helper takes 5 ms a pricing and polling happens about every 20 ms of evaluations, so on an idle machine several pricings fit before the first poll. On a loaded machine the first poll can come after a single pricing. The stop is then honoured immediately, `calls_` is 1, and the test fails even though the code under test behaves correctly. The assumption that breaks is that the first poll always comes late enough.

Making the helper slower or counting on timing would only move the threshold. I would rather make the check depend on state and not on time. It returns false until the helper it watches has been priced at least twice, and only then asks to stop. Early polls on a slow machine then simply let the optimisation go on. The check needs to know which helper to watch, so I keep a pointer to it that the test sets per calibrator, alongside a reset counter of stop answers. Polls answered false must not count, so I count only the true answers and still expect two of them.

I also record `calls_` at the first true answer. Asserting that the final `calls_` equals that value is stronger than the old `> 1`. It shows the calibration both stopped inside the optimisation, since it was at least 2 at the stop, and priced nothing after being told to stop. The pointer and counter must be reset before the `ScopedCheck` is installed for each calibrator, right after `calls_` is zeroed. The test comment should say the stop comes once that helper was priced inside the optimisation.